The benchmark's plug-in I/O limit is meant to show the fastest the plug-in's own reads and writes could be, but it still writes and copies the temporary track stream one small block at a time. That per-block pattern no longer matches how the plug-in does its I/O, so the reported limit is probably lower than it should be and is not a fair ceiling to compare against. The limit should move the stream and the output in 1 MiB pieces and should fail, not stop quietly, if the temporary stream comes back short.

Today `PluginLimit` reads every input once with a 1 MiB buffer. It then writes `streamBytes` to a temporary file in pieces of `track::kBlockStreamBytes`. After seeking back, it loops one block at a time: it reads `kBlockStreamBytes` and writes `kBlockOutputBytes` to the `.part` file, then flushes it to disk and moves it into place. The stream write and the copy loop therefore make small stdio calls for every block. That measures per-call overhead more than disk throughput. The loop's exit test is a full-block `fread`, so a short temporary stream simply ends the loop and leaves a short output with no error.

I keep the same amount of data and the same steps, but move it in 1 MiB pieces. The stream write passes `block.size()` as the piece size to `WriteBytes`. The copy loop counts down from `blocks` in batches of `block.size() / kBlockOutputBytes` blocks, which is 64 according to the new comment. Each batch reads `n * kBlockStreamBytes` and writes `n * kBlockOutputBytes` from the same buffer. This fits because the stream is the output less its block sums, so a stream block is smaller than an output block and 64 of them stay within 1 MiB. The last batch takes `min(left, blocksAtOnce)`, so a count that is not a multiple of 64 still works.

Either a short read or a short write now calls `Fail`. I count down from `blocks` instead of looping until `fread` runs dry, so a truncated temp file cannot pass silently. The header comment has to say "all in pieces of 1 MiB" instead of "in the plug-in's block sizes". A test should check two things. The final track file is exactly `blocks * kBlockOutputBytes` bytes, including when `blocks` is not a multiple of 64. A short temporary stream leads to a failure, not a smaller output.